The banded style wraps whatever the application's style was when it was first asked for. If the application's style changes later, widgets that already use it keep drawing with the old look. There is also no way to turn the group-box banding or the scroll-bar pictures off, which makes it hard to compare their speed and output with plain drawing.

What is wanted: the wrapped style follows the application's current style, including for widgets that already use it. The banding and the scroll-bar pictures each become switchable, and their pixels match the plain style under every style the platform offers.

Right now `BandedStyle::Instance()` builds its base from `QApplication::style()->name()` only once, when it first creates the instance. Every later call returns that same object, so a style set afterwards never reaches it. I'll read the current name on every call. If the instance already exists and its `baseStyle()` has a different name, I'll call `setBaseStyle` with a fresh style from `QStyleFactory`. Swapping the base of the one instance is better than making a new instance, because widgets that were given the old pointer then follow the change too. The header comment on `Instance()` should say this.

The banding and the picture-keeping also get gated, in the source file, by a switch that lives in ui/DrawingCaches.h. The header comment can then point there for the reasons and the numbers, and give only the 90-row limit itself. The test should do several things. It should loop over `QStyleFactory::keys()`. For each style it should compare the banded and plain output with the caches on and with them off, again after the widget's contents change. It should also check that a widget given the style before the style switch matches the plain widget. Last, it should put the application's original style back.